Two fuzz harnesses each keep their own copy of the same table of Modbus requests: the reads of data items 1 to 6 and the status block, the password write, and the write to 2550. When someone edits one copy and forgets the other, the two fuzzers quietly test different request sets. The table should be defined once and shared by both harnesses.

Right now this harness declares a local Request struct with function, address and field (field is the quantity for a read and the value for a write). It also declares a kRequests array of nine entries and sets kChoices to the array size plus one, probably so that one extra choice stands for "no request" or a raw frame. The other fuzzer has a byte-for-byte copy of all three. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll move the struct, the table and kChoices into one shared header under tests/fuzz, inside a fuzzreq namespace. Each harness includes that header and pulls the three names in with using-declarations. That way the code that indexes kRequests and compares against kChoices stays exactly as it is. I'm leaving kRates here, because only this harness cycles baud rates. The header needs the DATAITEM*_COUNT and PASSWORD_* constants, so it has to include whatever defines them. Because it defines a const array, each harness will get its own internal copy, which is fine. There is nothing new to test. The check is that both fuzzers still build and run the same nine requests, and that kChoices is still ten.